The restart sweep bench resets the counting screen's seams to their defaults and zeroes the camera restart pause. On a loaded test machine a slow simulated camera can therefore end the counting work early. The sweep plans its restarts at frames of that work, so the work must run on long enough to reach them.

In Sweep::Bench::startApplication I reset CountDlg::seams() to a fresh Seams() and set cameraRestartPauseMs to 0. The frame and exposure-search waits keep their defaults. The simulated camera renders every frame on the test machine's CPU, so under load a late frame or a long exposure search looks like a stalled camera. The count then stops before the frame at which the sweep meant to restart. The camera test fixture already handles this by setting newFrameTimeoutMs and exposureSearchMs to large values by hand, and the probe needs the same allowance.

I don't want to copy those numbers into a third place, so I'm moving them into a shared helper, allowForALoadedMachine, in LoadedMachine.h. The fixture, the probe and this bench all call it. I call it after the reset and the pause override, because a reset done afterwards would wipe it out. A test should pin down that a sweep with a deliberately slow camera still reaches every planned restart frame instead of finishing early.